When a save fails because the disk is full, the quota is used up or the file-size limit is hit, the user gets only a generic failure number. Such saves should raise the disk-full failure (61), and the message should give the system's own reason and say plainly that the file was not saved and is unchanged.

Today SaveFileBytes writes through QSaveFile's buffer, then a private syncToDisk helper fsyncs the handle before commit. When a write fails, Qt only says that some write failed, and the errno of the call that failed is lost. So a full disk, an EDQUOT or an EFBIG cannot be told apart, and the failure raised carries no detail. I want to write through the file's own descriptor on Unix, looping over partial writes and retrying on EINTR. A zero-byte write I treat as ENOSPC. The sync then runs on the same path, and the errno of whichever call failed is kept.

I make this a public WriteToDisk that reports systemError, so tests and other callers can reach it. Off Unix, or without a handle, it falls back to file.write, flush and the error check, with systemError left at 0. FailureFromSystemError maps ENOSPC, EDQUOT and EFBIG to 61, and anything else keeps its old number. The sync still ignores EINVAL and ENOTSUP. Tests should pin down that each of the three errors raises 61, that the detail holds strerror's text plus "was not saved and is unchanged", and that the old file stays intact.